Several places in the chart, printing, date and calendar code each keep their own small helper that strips spaces from the ends of a label or date text. The copies are written differently and may drift apart. I want one shared, tested way to trim leading spaces, or spaces at both ends, used everywhere. It should treat only the space character as a blank, so tabs and line breaks are kept as text.

In this star-drawing file, `TrimLeft` and `Trim` are local to an anonymous namespace. `BrightStarLabel` uses them to join the constellation number, Bayer letter and Flamsteed number. `DrawStarZones` uses `Trim` to skip labels that are all blank. The printed-star layer keeps an identical pair. A chart detail header, the mansion text code, the date-text code and the day-names code each define their own `TrimBlanks` or `Trim` again, some on `std::string` and some on `std::string_view`. All of them strip only ' ' from the ends. I will put `TrimLeadingBlanks` and `TrimBlanks` into the astro text-format module next to `ParseLeadingNumber`, and make every caller use those. I prefer this to promoting one of the local copies in place, because the others live outside the chart namespace and must not depend on chart code.

Behaviour must stay the same. The new `TrimBlanks` takes `find_last_not_of(' ') + 1` on the already left-trimmed view. For an empty view that yields npos + 1, which is 0, so the result is empty, as before. The string-returning callers now wrap the view in `std::string`. The `std::string` they trim must outlive the view. That holds where the view is copied straight away, but each call site still needs a look. The test should cover the empty string, an all-space string, interior spaces kept, Korean text with trailing spaces, tabs left alone at both ends, and leading-only trimming.